When a program asks both for the reverse-mode gradient of a counted loop and for the forward-over-reverse derivative of the same loop, from the same carry and captures, each is evaluated on its own. Both sweep the same carries and run the body's reverse step on each one, so the loop's reverse work is done twice. I want the plain reverse-mode result to come out of the forward-over-reverse run, reusing the carries it already visits and, where possible, the same step program. The gradients must match the standalone reverse mode bit for bit. If anything fails, the standalone run must still happen.

Today `value_and_vjp` validates the externals and the carry and cotangent shapes, builds float64 zero accumulators, and then makes its own sweep. It walks the steps from the last down to step 0 and applies the body's reverse-mode plan, advancing the running cotangent. `jvp` on a `TensorForiVjpJvpExecutionPlan` does its own reverse sweep over the same carries, and for each step it computes the body's reverse values together with the gradient tangents. Nothing lets one run take its carries from the other, so a graph holding both regions does that work twice.

What I want is a reverse-mode run that accepts carries instead of producing them. It will be a small class holding the state `value_and_vjp` keeps across its sweep: the plan, the externals, the accumulators, the running cotangent, the lazily built `PlanReverseSteps`, and one past the index of the next expected step. `make` runs the same pre-sweep checks and returns nothing when they fail. `visit(k, carry)` performs exactly the reverse step `value_and_vjp` would take. The bits match only if the caller supplies the carries its own sweep would visit, and that is the caller's responsibility. The state goes behind a `unique_ptr` because the reverse steps keep positions into its maps, and a move must not invalidate them. I then add an optional `ForiReverseVisits*` as the last parameter of `jvp`, defaulting to null, so existing callers are unaffected.

A second idea is sharing the program. The forward-over-reverse step already runs the body's reverse-mode plan inside its own compiled step. When that step's graph can also emit all of the reverse plan's outputs, the visiting run should take those outputs rather than recompute them. For that case there are `runs(plan)`, to confirm both runs use the same reverse-mode plan; `cotangent(k)`, to hand over the running cotangent; and `take_outputs(k, outputs)`, to finish the step. If the combined program cannot be built, `restore` returns the cotangent and the step goes through `visit` instead. I would rather keep both routes than force everything through the shared program. Inlining can fail when names collide or when declared shapes and dtypes disagree, and the result stays correct either way.

Edge cases matter most here. Any out-of-order visit must mark the run as failed: a wrong `k`, a visit after step 0, or a repeat. The same applies to a failed step or a missing vjp plan. Once failed, `take` yields nothing, and the scheduler runs the reverse region on its own so that it meets its real error there. `take` returns gradients only after every step has been visited. A zero-trip loop starts with `next` at 0, so `take` can succeed immediately with the zeros and the incoming cotangent.

Other parts have to change too. The forward-over-reverse implementation needs a step program that can optionally include the reverse plan's outputs under a second cotangent name, plus a check that the bound names do not coincide. The region scheduler has to pair a waiting forward-over-reverse sweep with a reverse-mode region of the same loop and pass the visits into `jvp`. Header includes for `<memory>` and `<span>` are needed.

Tests should pin down that the gradients from visits equal `value_and_vjp` bit for bit, both through the shared-program route and through the plain visit route. They should check that out-of-order visits and failed steps leave `take` empty and that the fallback then gives the standalone result. Zero-trip loops and `make` rejecting bad shapes need coverage as well.